In the Big-M method (LPMethod 3), when the simplex finds no leaving row, the program always reports "Optimal Tableau: Last tableau shows solution is unbounded". That message can be wrong. The ray may only be profitable because an artificial variable grows along it, which happens when M is too small. In that case the real problem may be infeasible, or it may have a finite optimum. Users should be told which of these holds: either that no feasible solution exists, or that M is too small and they should enter a larger value of M.

Right now LPCycle handles g.Leaving == 0 by painting the entering column, printing "Last tableau shows solution is unbounded" under "Optimal Tableau", disabling stepping and ending. It does this without regard to method. Under the M-method the tableau's objective carries M times the artificials. If M is small, a direction that pushes an artificial upward can still raise the objective. The ray is then real for the penalised program but says nothing about the original one. A small example: maximise x2 subject to x1 − x2 ≥ 5 and x1 ≤ b, with M = 0.5. It has no solution for b = 2 and an optimum of x2 = 3 for b = 8, yet both runs end as "unbounded".

I plan to send that branch through a new UnboundedEnd. For method 3 it finds the lowest-indexed artificial column, if there is one, and asks SolveSavedLPAside for a true status. That helper presumably runs a phase-1 solve, and I still need to confirm what it does. If the result is Infeasible, the message is "No Feasible Solution". If it is Optimal, the message is "Value of M" and names M from |g.Tab(2, artificial)|. Any other result, including no artificial columns or other methods, keeps the old unbounded message. I could try to inspect the ray's column for artificial growth directly. Re-solving is simpler, though, and it gives a definite verdict, just as ArtificialBasicEnd already judges the artificial-in-basis case.

For tests: the existing randomized M-test currently skips any message containing "unbounded". It should skip only the exact unbounded text, and there it should require the final status to be Unbounded. I'll add the two-case ray problem, run it with cmdFinalIter_Click, and expect exactly one message with the precise text for each b. Stepping should be off afterward and g.LPResult should stay NotSolved.